Reading an entry from a ZIP in small pieces can fail where a single large read works. When a deflated entry is read with a buffer smaller than what the inflater still has to give out after the last compressed bytes are in, the reader reports a format error instead of the rest of the data. Reads of any size must return the same bytes and end cleanly, for plain, PKWARE-encrypted and AES-encrypted entries, stored or deflated. This needs to be pinned by a test.

In `ZipEntryReader::readInflated`, the loop refills the inflater from `readStored` when `availableInput()` is zero. If `remaining_` is also zero, it returns `zipstatus::format` at once, on the idea that the deflate data was cut short. It also breaks out early when it has output, no input and no stored bytes left but the stream has not ended, expecting the next call to report the cut. Both assume that an inflater with no input has nothing more to give. That is wrong when the caller's buffer is small: the last compressed block can sit entirely inside the inflater while the output it still owes is larger than one read. The next call then sees no input and no remaining bytes and calls the entry broken, even though the stream would end cleanly.

I want the refill to happen only while `remaining_ > 0`, and otherwise still call the inflater with empty input so it can drain what it holds. The real error is "no progress": produced is zero and either input is left over or nothing more can come in. In that case I hand out whatever `total` already holds and return `zipstatus::format` only when the call produced nothing. A truncated stream then still ends in a format error, one call later, and no bytes are lost. The early break goes away, because the no-progress test now covers that case. A more lenient rule that treats running out of input as end of stream would silently accept truncated entries, so I do not want that.

The test should build plain, PKWARE, AES-256 deflated and AES-128 stored archives of the same text. It should read each with buffer sizes 1, 13 and 4096, and with the text length minus one, exact and plus one. It checks that the last read returns 0, that `entryReadClose` returns ok, and that the joined data matches. That covers reads ending mid-block, exactly at the end, and byte by byte, through each decryption and inflate stage.